Video layers now show in the compositor, but scene cueing still acts as if no video exists. When a scene is cued back to a recorded timeline, or restarted from the top, its videos keep playing wherever they are. The cue may also roll before they show a frame, and the finite-animation check ignores video reveals. A cue should bring each open video to its recorded position, or to the start, and play it again only if it was playing. Videos the operator has paused, commanded or seeked since then should be left alone.

Today the scene-timeline path has no video in it. sceneTimeline records the bar timeline, marquee positions and the operator stamp, and nothing for videos. cueScene discards its since argument with a comment saying no video is open in this engine. cueReadyLocked always returns true, and rollScene only restores marquee positions. finiteAnimationsRunning ends by returning false. Now that m_videos holds open VideoSource objects, each of these has to take part, or a return to a scene leaves videos out of step with the bars and marquees.

First, sceneTimeline needs an entry per open video: layer id, the source from video->format().source, media.positionUs(), isPlaying(), and whether PausedByOperator(media) holds. I match a recorded entry on both layer id and source. A layer id that now shows a different file should not inherit an old position.

cueScene then decides which videos to move. I read since as the baseline for operator activity and from as the timeline to return to, and I treat a missing since as stamp 0. With a from timeline, I skip a video whose lastCommandStamp is newer than since's operator stamp. I also skip one whose operator-paused state differs from what since recorded, with no record counting as not paused. Both mean the operator acted on it, and the operator wins over the cue. Without from, this is a restart to the top. There I skip a video that is paused by the operator or whose lastSeekStamp is newer than the baseline. Each video that is moved is paused, then seeked to the recorded position or to 0, and added to movedVideos with a play flag. The flag is the recorded playing state, or true for a restart.

I pause and seek at cue time but resume only in rollScene, for the same reason the marquee positions are applied there: the scene change should be seen at once and not in pieces. So cueReadyLocked holds the cue until every moved video that is still open shows a frame of its current cache generation, the one after the seek. A video that closed or vanished between cue and roll must not hold the cue forever, so findVideoSource returning null or a closed media counts as ready. rollScene does the same lookup again and resumes only open, paused media whose play flag is set, so a video recorded as paused stays paused.

finiteAnimationsRunning should also report true while a video reveal animates, so the frame loop keeps ticking through it. It now falls through to videoRevealAnimating(). Everything else here relies on header members, such as PausedByOperator, findVideoSource and the per-video stamps, which come with the wider video work. The comment in cueReadyLocked also needs updating, since the claim that no video layer is open no longer holds.

Tests should pin down several things. A cue to a recorded timeline seeks each video to its recorded position and resumes only those that were playing. A restart seeks to 0 and plays. A video commanded after the baseline stamp, or whose operator-pause state changed, is not touched. When a layer's source changed, a restart rewinds it to 0 and from playing, and it does not take the old file's position. The cue is not ready until the seeked frame shows, but a video closed in between does not block it.